Every log line re-measures the status bar's first panel text with the font metrics, even though that text is nearly always "Ready." again. Logging should stop paying for a width measurement when neither the panel 0 text nor the font has changed since the last one.

Right now StatusBar::slog sets m_widths[0] on every panel 0 update from fontMetrics().horizontalAdvance of the padded text plus one "m". The header notes that every log line puts "Ready." back into panel 0, so the same string gets measured over and over. I want to keep the last measured text, the font it was measured in, and the result, and measure again only when one of them differs. Keying only on the text would be wrong because setBold changes the font, and bold text is wider. So the font has to be part of the check, and it must be compared against font() at the moment of the call.

A sentinel width of -1 covers the case where nothing has been measured yet, including an empty first text. The header needs QFont and the three new members. A test should check that the width still equals the "m"-padded advance, and that it updates after a bold toggle with unchanged text.